A DP AUX recording that hits its size cap does not really stop: a later, smaller packet that still fits gets appended after one was dropped, so the file holds gaps. Once a packet does not fit, the recording should stop for good and warn once. This must be testable without writing 64 MiB.

Today AuxRecordFile::write refuses a packet when written_ + length exceeds maxSize and sets limitLogged_ so the warning appears once. Nothing else remembers the refusal, though. The next call checks the sum again, so a short packet that fits is written after a longer one was skipped, and the capture becomes silently non-contiguous. A failed writeAll also leaves written_ unchanged, so the count can fall below what the file may actually hold. I will replace limitLogged_ with a full_ flag that makes every later write return early. full_ is cleared in open(), like written_, so each new recording starts clean. I will also count every attempted write, failed or not, because the cap is meant to bound what the file may have taken.

Proving this against 64 MiB is impractical, so the constructor takes a cap that defaults to maxSize. The warning then reports that cap rather than maxSize. The test uses a limit of 8 and writes 5, 4, 1 and 7 bytes. The file must contain only "12345", even though the 1-byte write would fit. There must be exactly one log line, at level 2. The test should also check that the path ends in ".bin".